In the float-parsing test, the invalid-input entry for a non-breaking space followed by "1" is two adjacent string literals. That looks like a missing comma or a stray split, so a reader may "fix" it into a different input. It should plainly read as one deliberate entry.

The `invalid` array in `DecimalSyntaxAndItsLimits` ends with `"\xC2\xA0" "1"`. The two adjacent literals concatenate into one element: the UTF-8 bytes for a non-breaking space, then the digit 1. The split matters. If someone joined them into a single literal, the hex escape would swallow the following hex digit 1. The test would then be checking a different string, or the code would fail to compile. In a comma-separated list, though, two literals separated only by a space look like a missing comma. Someone tidying the list could add a comma, which would turn this into two separate cases. Or they could merge the literals, which would change the test without anyone noticing.

I could keep the bare concatenation and only add a comment. Wrapping it in parentheses is better, because it also makes the grouping visible: the two literals clearly form one initializer element. The parenthesized literal still decays to `const char*`, so the loop over `invalid` behaves the same. I also move the entry onto its own line with a short comment explaining the split. This keeps the line length reasonable. No parser code changes.